config.json and bookmarks.json each run the same opening checks by hand: read the file, reject folders, unreadable files, broken JSON, a non-object root and an unsupported schemaVersion, then record success or failure for the save protection. Each loader also carries its own copy of the path-quoting helper. The two copies can drift apart. I want these checks in one place, with every error message and every recorded outcome staying exactly as they are today.

loadConfig switches on readSettingsJson. A missing file calls noteSettingsLoadSucceeded and returns true. A directory, cannotOpen or notJson result each sets a "config: …" error, calls noteSettingsLoadFailed and returns false. A loaded file must then pass the object-root check and schemaVersionAccepted. A schema failure also resets out. BookmarkList::load repeats this with a "bookmarks: " prefix. The one real difference is that bookmarks folds a directory into the cannot-open text. The band plan parser probably shouldn't use the shared routine, because it never records load outcomes and has no schema check. It only needs the quoting helper, so I'll share that helper alone.

I'll write one shared function that takes the component prefix and a flag for the directory wording. It fills the error and calls the note functions itself. It returns loaded, missing, or cannotOpen for any failure. Callers then only handle loaded and missing, and every other case returns false. loadConfig has to keep resetting out on failure, which its default branch does. The local quoted helpers go away in favour of one exported quotedPath. Tests should check the exact text of each error for both components, including a directory under config versus under bookmarks. They should also check that failure and success are still recorded so the save protection keeps working.